Several database tests hold a table locked from a superuser connection by sending BEGIN and a LOCK TABLE statement, and they ignore whether either one succeeds. If the lock is not taken, the test still goes on and fails in a confusing way, or passes by accident. These tests should fail at once when the lock cannot be held, and the repeated setup should live in one place.

Each of these tests now calls OpenSuperuserConnection and then runs BEGIN and LOCK TABLE … IN ACCESS EXCLUSIVE MODE through PQexec, clearing the result straight away. The tests only assert that the connection is non-null. A failed BEGIN or LOCK is never caught, so a test that depends on a waiting query can run with nothing blocked, and its timeout or cancel checks then say nothing useful. I'm adding a cluster helper that opens the connection, runs both statements, and checks each one for PGRES_COMMAND_OK. On any failure it PQfinishes the connection and returns nullptr, so the existing ASSERT_NE(holder, nullptr) catches the failure. It does not leak a half-set-up connection either.

The table name is a parameter because one cancel test locks c.Table per case. I keep OpenSuperuserConnection as it is. It is public, and other callers probably still use it. The header comment should say that the caller still owns the connection, and that a ROLLBACK releases the lock.